HEIF and AVIF support for phone pictures has two gaps. A picture whose width makes libheif pad each row beyond 4 bytes a pixel probably comes out with its pixels misread. HEIF files are also probably recognised only by the exact extension ".heic", so a file saved as ".heif", or with a capitalised extension such as "PHOTO.HEIC", is not treated as HEIF. Both are common with photos copied off phones. Any such picture should be named "HEIF", report its size and decode to the same pixels as its source. Tests should hold this in place.

The phone-format tests compare each decoded picture with its reference through meanDifference, which averages the absolute red, green and blue differences over every pixel. The existing test only asks that this mean stay under 12. That tolerance suits lossy encodes from heif-enc, cwebp and img2webp. It is a weak guard against a decoder that misreads rows. The photo fixtures probably have widths where libheif's row stride equals width times four, so a reader that assumes tightly packed rows would never be exercised.

To pin the stride case I want a small picture whose rows libheif pads beyond 4 bytes a pixel. I'll use a 37 by 23 PNG, odd-width.png, encoded losslessly to HEIC and AVIF with heif-enc using -L, chroma=444 and matrix_coefficients=0, plus -A for AVIF. I'll record that command in a comment so the fixtures can be made again. Lossless encoding keeps every byte within 1 of the source, so the test can demand a largest per-channel difference of at most 1 rather than a loose mean. Any row misalignment would break that at once.

The helper therefore needs to report the maximum as well as the mean. I could add a second function, but that walks the pixels twice and duplicates the loop. Instead I'll turn it into differenceOf, which returns a small Difference struct holding mean and largest. It visits each channel's absolute difference once, adds it to the sum and updates the maximum. The mean is still divided over three channels per pixel, so the older test keeps its threshold of 12, now read from .mean, and its meaning does not change.

The extension case needs no new fixture. I'll read photo.heic's bytes with readFileBytes and write them into a test::TempDir under photo.heif, PHOTO.HEIF, Photo.Heif and PHOTO.HEIC. That covers the second extension, all upper case for both spellings, and mixed case for ".heif". For each name the test checks three things: pictureFormatName returns "HEIF", readPictureSize matches the dimensions of photo.heic, and loadPicture gives a bitmap equal to the one from the original path. Equality is the right bar there because the bytes are identical, so only the name differs. I'll use a binary ofstream and cast the size to std::streamsize.

The file needs support/TempDir.h and <fstream>. It also uses std::vector and std::uint8_t, which probably arrive through decoders/FileBytes.h. I should check that rather than rely on it silently. The new fixtures odd-width.png, odd-width.heic and odd-width.avif have to sit in the phone test data folder next to photo.heic. The test also asserts the PNG really is 37 wide, so a swapped fixture fails loudly.

On the decoder side, the sniffing and loading code probably compares extensions case-sensitively and knows only ".heic". The HEIF and AVIF copy from libheif's plane probably needs to advance by the reported stride rather than width times four. Both need a look once these tests exist, because the tests state the behaviour: odd-width pictures match their source within 1, and a HEIF file is read the same under any of those names.